The find line only searches the list currently on show. It should also find channels in other playlists and programmes in the guide. Choosing a programme should open the guide grid at that programme, even when its channel is not in the shown list, so that things like tomorrow's shows can be reached from search.

Today Form1 fills the guide window from guideChannels(), which holds only the channels of the list on show that the guide knows. Once the find line turns up a programme from another list's channel, nothing can put that channel into the grid and select the programme. So I want a helper, showInGuide, that takes a channel's name, its address, its schedule and a pointer to the programme. It looks for the row whose schedule pointer matches. If there is no such row, it inserts the channel at the front of the current channels and calls setChannels again. It then scrolls to half an hour before the programme's start and calls choose with the row and the programme's index, which it gets as the offset of the programme pointer into schedule->data().

I match rows by schedule pointer rather than by name, because different lists may show the same name. If the guide window is missing, or either pointer is null, the helper does nothing. The index arithmetic assumes the programme really lies inside that schedule's data, so callers must pass a matching pair. The header also needs the find panel's wiring and its index worker. A test should type a query that matches a programme on a channel of another playlist while the TV list shows, choose the result, and check that the grid opens with that programme chosen.